When one importer turns many tagged text blocks into recipes, every recipe that names a category, or another single related object, has that object looked up by name all over again. Large imports should find each named object once and give every later recipe the same object. What is remembered must never go stale: after a save, after the object is renamed, or after it is deleted, the recipe must still get a live object that carries the requested name.

Today recipeFromTaggedTextBlocks passes every attribute value straight to recipe->setValueForKey(value, attribute). For a to-one relationship such as "category", setting a string probably makes the recipe find or create the object with that name. That search probably runs once per recipe, so a big import repeats the same work for the same few names. I want the importer itself to remember what each name resolved to. I will leave the lookup rule inside the recipe alone, so the importer and the recipe cannot come to disagree.

I will route only non-to-many relationships, which I find through the entity's relationshipNamed, into a new setNamedObject. It keys its memo on the key and the name together and stores object IDs, not pointers. It clears the memo when the context changes. On a hit it fetches the object with objectRegisteredForID. It trusts that object only if it exists, is not deleted, and still has the same "name". Otherwise it falls back to the plain string set and records whatever the recipe resolved to, or drops the entry if the recipe resolved to nothing. Checking on each use is simpler than watching for saves or edits. It also covers a save that changes IDs, because a stale ID just misses and gets replaced.

The test has to pin down several things. The same name gives the same object, and a different name gives a different one. That sharing still holds after a save, and only one "Soups" exists. Renaming the remembered object to "Broths" makes the next "Soups" a fresh object. Deleting that one gives a live replacement. After a final save there is exactly one "Soups" and one "Broths".